The command line can change the effects analysis settings, but it cannot run the analysis itself. The GUI's Effects button does that by doing a preview run and then writing the effects files. Bare `effects` should do the same from the CLI, with optional per-run `--set NAME=VALUE` overrides. `effects setup` should keep working as it does today.

Today `effects` is only a group: it calls `require_subcommand(1)`, and its one child is `setup`, which edits EFF.INI through `effects_setup`. I want the parent to do work on its own, so I relax that to `require_subcommand(0, 1)` and add a repeatable `--set` option stored in a shared vector. The parent gets a callback that sets `ctx.selected` to call `effects_analysis` with those assignments, but only if `setup->parsed()` is false. That way `effects setup ...` still goes to its own handler. I could have added a sibling subcommand such as `effects run`, but the Build window treats Effects as one button, so a bare `effects` reads more naturally.

`effects_analysis` goes beside the other Build window commands. It parses the assignments, checks them against the saved settings, and refuses automatic mode. Then it opens a Window, applies the overrides, and calls `accepted(ProcFileControl::EFFECTS)`. Because that flow opens the effects report and NCI windows, the commands need `CliWindows` rather than a silent one, so the history and swap commands switch to it too. That means `CliWindows` must also implement the two no-op swap browses. Tests should cover several things. Bare `effects` runs the analysis. `--set` values apply only to that run. `effects setup` still bypasses the analysis. A bad `--set` fails before any file is touched.